The settings dialog keeps its own private list of values, and the main window copies each one by hand between the dialog and the live objects: paths, shortcut, font, bracket colours, the highlighter rows and the comment look, the last through a separate path. config.ini has its own description of the same settings, so there are two mappings to keep in step. The dialog should show and return the same editor settings that config.ini reads and writes. A font the user leaves alone must keep its config keys exactly as they were. The font dialog should open on the font in force.

Today SettingsDialog exposes a Values struct with its own field names (ofpPath, hotKey, bracketFg, rows indexed by RowCount) and a separate CommentLook with sqsComments and setSqsComments. MainWindow::openSettings fills Values field by field from ProgramState, m_look and the lexer attributes, using a table of member pointers, kRowAttributes, that must follow the dialog's Row order. applySettings copies everything back by hand, and fillCommentControls pushes the comment look into the dialog separately. Meanwhile the config.ini side has its own settings struct, with the highlighter rows indexed by KeyedAttribute and the comment held as keys that may be missing. That gives two descriptions of one set of settings, plus a hand-kept row table, and it is easy for them to drift apart.

My plan is for the dialog to work on the config-side settings directly. setSettings takes the whole struct and fills every control, including the comment radio buttons and the comment colour, bold and italic. settings takes a base struct by value, overwrites only what the dialog owns, and returns it. Passing the base in, instead of building a fresh struct, matters because the struct also carries things the dialog never shows, such as the game, line numbers and speed-button size, and those must pass through unchanged. The row array becomes sized by kKeyedAttributeCount, so the dialog's rows and the file's attributes share one index and kRowAttributes can go.

The font needs care. Going through QFont and back may not reproduce the keys: colour and character set are not edited here, and the conversion may not rebuild the other keys exactly. So I keep the QFont built from the incoming keys as m_fontInForce, and in settings I rewrite s.font only when m_font differs from it. Even then the colour and charSet come from the existing keys. toQFont gets m_fontInForce as a fallback, so unreadable keys fall back to the previous font and do not become a default one. chooseFont then opens on m_fontInForce and no longer reaches into m_windows.mainWindow()->look(), which removes the dialog's need to ask the main window.

The comment keys can be partly missing. When filling the controls I resolve them with lookFor in the chosen style and use clNone as the fallback colour. Reading back, the dialog always gives all three values, because once the user has pressed OK, what they saw is what should be kept. The SQSC/SQFC choice goes into sqsComments. Which style is in force and how a missing key falls back to the lexer's own attribute stays on MainWindow's side, through applyCommentKeys and applyCommentStyle. openSettings sets m_commentStyleSetting from ProgramState::sqsCommentMode before filling the dialog.

Other places also change. The dialog header loses Values, CommentLook, RowCount and the comment accessors, and gains m_fontInForce. MainWindow gets a currentSettings builder and an applyLookSettings step, so openSettings and applySettings shrink to a few lines. The comment-style file drops fillCommentControls and the fromFile flag of setCommentStyle. Any other callers of the removed dialog accessors still need a look.

A test should pin down that settings(setSettings(s)) returns s unchanged when nothing is touched, especially that font keys with an unusual charSet or colour survive byte for byte. It should also check that a changed font rewrites the family and size but keeps colour and charSet, that a comment with missing keys comes back fully set, and that fields the dialog does not own pass through untouched.